The ping bench compares our component with fping only when every frame is answered. It runs the echo responder at a few delays and checks that the mean round trips agree within 1 ms. It never checks loss, so a component that miscounts dropped frames would still pass. It also cannot show behaviour at a longer delay. I want the bench to also run rows where the responder drops part of the frames and to report each side's loss count. A row should agree only when the means are close and the losses are equal. Command-line delays should still mean "answer everything".

Right now the bench takes a list of delays, defaulting to 0, 5 and 20 ms. For each delay it starts the responder in a fresh namespace. It runs one component job with a fixed max timeout of 32000 and then `fping -C`, whose per-ping values it averages. If any frame is missing from the job it fails outright, and `FpingMean` skips "-" entries silently. So loss is either fatal or invisible, and nothing compares how the two count it.

The responder supports `--answer-pattern`, a cycle of '1' answered and '0' dropped per request. I'll make each row a delay plus a pattern. The defaults add a 50 ms all-answered row and two lossy rows: "1110" at 5 ms and "10" at 20 ms. Command-line delays keep their old meaning by getting the pattern "1". The header comment will say that.

The fping parser has to count "-" as lost instead of skipping it. It will return a small result holding the mean of the answered values, the lost count and an ok flag. The flag is true when answered plus lost equals the requested count. That is a better sanity check than "at least one answer", because a lossy run may legitimately answer few frames, and a short or garbled output now shows up as a failure. The mean falls back to 0 when nothing was answered, so it is not NaN. For our side, lost is `frames - percent * frames / 100`. That is integer arithmetic, so it is exact only when `percent` is an exact percentage of `frames`. The default of 20 frames and the patterns chosen keep it exact, but odd frame counts could round. Agreement becomes mean diff within 1 ms and equal losses.

Timeouts matter now that frames really go unanswered. With 32000 per job, a dropped frame would stall the component for a long time. I'm adding a `maxTimeout` parameter to `ComponentPing`. The comparison rows pass `1000 * frames`; I'm assuming the component treats this as a whole-job budget, which still needs checking. The loopback throughput loop passes 1000 for its one-frame jobs. fping's `-t` drops from 2000 to 1000 to match. The period stays at `2 * delay + 20` so no ping queues behind the previous delayed answer.

The pattern cycles per request and belongs to the responder process. If fping reused the responder the job just used, it would start mid-cycle and see different drops. So I restart the responder before the fping run. `StartResponder` is called a second time on the same namespace, and I'm assuming it replaces the running responder. Each side then meets the pattern from its first frame, and the loss counts should match exactly, not just roughly. The job failure check changes from "percent must be 100" to "job ok and fping ok". A lossy row is expected to be below 100 and is judged by the agreement column instead.

The output table gets pattern, ours lost and fping lost columns, with separators between the groups. `allAgree` now folds in the loss comparison. This is a hand-run program, not a test. Still, the rows should pin down that the component's loss count equals fping's for the same pattern, and that the means stay within 1 ms at 50 ms delay and with drops. Together with the new collection test of twenty concurrent responders, sixteen of them lossy, that covers both counting accuracy and isolation between jobs.